UpdateManager inherits four event sources, one for each of its event types. Because the inherited AddListener, RemoveListener and Notify names collide, the class has to re-export all twelve of them by hand with using-declarations. This is noisy and easy to get wrong whenever an event type is added or removed. The class should state its event types in one place, and callers should keep the same overloaded API as today.

Right now UpdateManager derives separately from Velmora::EventSource for ProductListChangedEvent, ProductChangedEvent, DownloadProgressEvent and InstallFinishedEvent. Since each base declares AddListener, RemoveListener and Notify, name lookup in the derived class would be ambiguous. So the class carries a block of twelve using-declarations that pull every overload into one scope, where the event or listener type then selects the base. Every new event type means touching two places and adding three more lines. I could keep that pattern, or wrap it in a macro. A cleaner fix is a variadic Velmora::EventSources<Ts...> that inherits each EventSource<T> and does the using-declarations itself. A pack expansion in a using-declaration (C++17) handles that. UpdateManager then lists its event types once and the manual block goes away.

EventSources probably doesn't exist yet, so it has to be added to the event header beside EventSource. Its overload set must match the current one exactly, so existing calls such as Notify(ProductChangedEvent{...}) and AddListener(listener) still resolve without changes. SSLContextInitializer stays a separate base, as it is now. Other classes that use the same multi-source pattern probably also need a look. A test should register a listener for each of the four event types on UpdateManager and notify each one. It should confirm that only the matching listener fires, and that RemoveListener detaches the right one.